On the quay scene (01020), the painting shows cobbles from the bottom of the picture up to the fish market's wall. Nothing checks that the walkable floor actually covers that painted ground. The existing checks only confirm that the camera sees the whole floor, not the reverse. If the floor falls short of the painting, clicking on ground that looks walkable does nothing, and players read that as a bug. I want a check that every spot the camera sees as bare ground lies on the floor or within a step of it, so the scene and its floor cannot drift apart unnoticed.

The sample-scenes tests already build every zone and check that each camera sees its whole floor. That is only half of the agreement between picture and floor. A floor can be fully visible and still stop short of the painted cobbles. The quay is where this matters: its ground runs from the foot of the picture to the fish market's wall, and any painted ground that is not floor is a click that goes nowhere.

To check the other half, I follow the camera itself. I build a scene camera from the scene's camera, width and height, and cast a ray through every eighth pixel in both directions. Each ray has to find the nearest shape painted in the background. That means ignoring shapes that belong only to some state and shapes marked `inside`, since those are not seen from outside. Boxes get a slab test. It takes the min and max per axis, so a box written with its corners reversed still works, and a ray parallel to a slab misses unless its origin lies between the slab's faces. Quads are split into two triangles and tested with Möller–Trumbore. I take the nearer of the two hits and count only positive distances. A pixel counts as ground when the nearest hit is a quad whose four corners all have y exactly zero. Anything painted in front of the cobbles, such as a crate or a wall, hides them, and so it is rightly excluded.

For each ground hit, I measure how far its x, z position is from the walk zone "Zone01020". The distance is zero inside any triangle, judged by the signs of the three edge cross products with either winding accepted. Otherwise it is the shortest distance to any triangle edge taken as a segment. A tolerance of 30 cm covers the strip the floor leaves along the walls and the quay's edge. Misses are gathered into a string capped near 400 characters, so a failure names the spots and how far off each one is without flooding the log. A second expectation requires more than 2000 ground samples. Without it, a camera or ray bug that sees no cobbles would pass silently.

The background test needs to ask whether a shape is painted in state "". The painter already answers that with a file-local `inState`. Copying it into the test would let the two copies disagree, especially now that "only" and "except" should accept several space-separated state names. So I move the rule onto the shape as `paintedIn`, with a static `stateNames` that splits a list. The painter then calls `paintedIn`, and the scene's `states()` lists each named state once. The reader also has to split these lists: it should validate each name as letters and digits, not "background", and reject a list that names no state at all. The existing rule against giving both "only" and "except" stays.

In the test file I need `<algorithm>` for min, max and swap, and the camera header for `KaCamera` and its `getRay`. If the new check fails against the current quay floor, the fix belongs in the zone's floor outline, which probably needs a look along its edges, not in a looser tolerance.

The test fixes these points: the scene and floor exist, enough ground is seen, and no seen ground point is more than one step off the floor.